The file list recounts every row each time the footer is recalculated, the grid info is requested, or the checked count is asked for. When a large batch of files is added, the whole list is walked again after each addition, so adding files gets slower as the list grows. Adding files should cost only the new rows. The footer, grid counts and checked count must still match a full recount after any kind of change, including check, select, sort, move, remove and clear.

Right now there are three separate full passes over m_rows. GetNgCheckedCount runs a count_if over Active. GetGridInfo loops over every row to fill TGridInfo. CalcFooter calls ComputeFooter, which walks the rows again to sum size, duration and stream sizes and to average the positive bitrates, FPS and bpp. None of these results is kept between calls. While a batch of files is appended and the footer is refreshed along the way, the cost is roughly quadratic in the list length.

I want one running set of totals that holds the grid counts over every row plus the sums and positive means over the checked rows. The footer and the grid info both read from it. I could keep it exact on every mutation, decrementing on uncheck or remove, but the means and double sums make that fiddly and easy to get wrong. Only appending is hot. So I remember how many leading rows are already tallied and add just the new tail when the totals are read. Every other change marks the totals stale, and they are recounted once on the next read. That covers SetChecked, SetSelected, ClearSelection, SetAllChecked, invert, removal, sort and MoveRow. Sorting and moving leave the sums unchanged, but they reorder rows, so the tallied prefix would no longer mean those rows. Invalidating there is required. The clear-list path still needs a look to make sure it resets or invalidates the totals too.

A test should run a sequence of mixed changes: appends between unchecks, selections, moves, sorts, inverts, removals and clears. After each one it should compare the footer against ComputeFooter over the rows and the grid info against a fresh tally. It should include appending into an emptied list.